The JSON messages exchanged between the engine, the conference hub and the Janus media supervisor spell their field names as raw string literals in each place. Examples are "available", "url", "room", "token", "id", "user" and "message". A typo on one side would silently break the protocol. All sides should share one definition of every field name so that sender and receiver cannot drift apart.

Today JanusSupervisor::admit builds its media reply with bare literals: "available" when the server is not running or the room was never created, and "available", "url", "room", "token" and "id" on success. The message type already comes from the shared ConferenceMessages constants (CM::Type, CM::Media), but the field keys do not. The hub and EngineCore have the same pattern with "message", "accept", "muted", "user", "password" and others. Whoever parses the media answer on the engine side has to match these spellings by hand. I want each key to live next to the message types in ConferenceMessages, in a Field namespace aliased as CF. That way a misspelling is a compile error, not a missing value at runtime.

In this file I add the CF alias and swap every key in both failure paths and in the success reply. The values and the control flow stay unchanged. The Janus-facing request fields such as "allowed" are Janus's own protocol, not ours, so they stay as literals. The Field constants must exist in the shared header with exactly the old spellings. The consumer of the media message probably needs the same conversion, which is still to check. A test should check that the admit reply's keys are byte-identical to the previous literals.